When a saved ROM does not read back what was written, a message box reports it and then disappears, with no list to work through. After a PO import, the status and problem checks are not refreshed. Saving also gives no way to keep the previous file or confirm replacing it. Translators need the read-back problems to stay visible and everything measured again after an import.

Today reportSaved shows a ReadBackMessage through the prompter when saved.readBack is non-empty, and that is the only trace of it. Now that the window has a problems dock with a View toggle, the read-back results belong there as well. I'll store them in readBack_ by converting them with ReadBackProblems(doc_, saved.readBack), then call refreshProblems so the dock merges them with the other checks. When the list is non-empty I show the dock first and keep the message after it, so the user still gets the popup and also has a list to click through. When a save reads back cleanly, readBack_ becomes empty and refreshProblems clears out the old entries. That is why the assignment happens on every save and not only on failure.

saveParams sends keepBackup from the new keepBackup_ check and sets confirmReplace to true. importTranslation changes texts outside the editor pane, so it has to end with documentChanged; otherwise the fit status and the problems stay stale. Tests should check that the dock appears and lists the rows after a failing read-back, that a clean save empties it, and that the problems update after an import.